When the memory lock on a target's memo fails while running on the UI thread, the failure is silently dropped and the target is treated as if it had no memo. On the UI thread that failure should be reported as an error, so the run ends and the next idle call retries reading the memo instead of giving the target up. During pre-render, a failed lock should still mean the memo names no effect.

Today ReadTargetMemo locks the expression handle with AEGP_LockMemHandle and ignores the returned A_Err. If text stays null, memo.present is still true, but memo.readable is never set, so the caller sees a present but unreadable memo. That is fine in pre-render, where an unreadable memo simply names no effect. On the UI thread, though, a host failure there is transient, and treating it as "unreadable" probably makes the caller drop the target for good.

I will keep the returned error and, only when text is null and state.OnUiThread() holds, feed it into state.error. A host can report no error and still leave the pointer null, so in that case I fall back to PF_Err_OUT_OF_MEMORY; otherwise nothing would stop the run. The pre-render path stays the same. The later free also stays the same, since it takes the handle whether locked or not. A test should cover three cases: on the UI thread, a failed lock sets state.error; a null pointer with A_Err_NONE yields PF_Err_OUT_OF_MEMORY; and pre-render sets no error.